With the lab database as record store, only one supply's session gets its records there, even on a bench of several supplies. Every supply on the bench should record to the lab database, under its bench name beside the others. A run of several supplies should stay one record, and the status line should still say when points wait.

Today the app owns a single LabRecords. restartLab builds it for session() alone, names it after bench().name(0) when the bench has more than one supply, and wires its statusChanged to the main window. A second supply on the bench never gets a lab archive, so its points do not reach the server. The fix is to make the lab a per-member thing owned by Bench. Bench::setLab keeps the options and rebuilds each member's LabRecords, and openLab runs in addMember too. Each member's supplyName lambda looks up that member's own index, so each goes under its own bench name. The member's lab has to be destroyed before its session, since it is the session's archive.

For this header, the constructor needs a BenchStore* so that the archive can write one run record across several supplies. The bench's combined status needs the "points waiting" wording without a LabRecords instance, so the formatting moves into a static statusText(optional waiting). held() exposes whether the upload has a problem. A test should check that both supplies on a two-supply bench get lab archives, each under its own name. It should also check that statusText(nullopt) reads "lab database" and that a count gives the waiting form.